The straight-coast test run (200 cells of 20 m, baseline contour, dated waves when WAVEID is set) only exists inside the adaptive-step tests, and it always switches the adaptive step on. Other tests should be able to run that coast at a fixed step too. There is also no shared way to read a single labelled number from the print file.

Today run_straight_coast is a file-local helper in the adaptive-step tests. It builds the shoreline, wave and zero regional-contour files, and adds the plain control file for Release::Full. It marks WAVEID as dated when the configuration mentions it. It also hard-codes "DTADAPT: 1" into the configuration. The driver now schedules constant-rate bypassing by the hours each step covers, including for steps longer than a day. I want to check fills and bypassing on that coast without the adaptive step as well, so the helper has to become shared and neutral.

I'll move it into the testing library and leave DTADAPT out of it. The adaptive tests will keep a thin wrapper that prepends "DTADAPT: 1\n", so they keep their old meaning. Beside it I'll add value_after. It finds the last occurrence of a label with rfind, parses the rest of that line with stod, and returns NaN when the label is absent. On a final line with no newline, find returns npos and substr simply clamps, so that case is fine. If no number follows the label, stod probably throws. Both helpers need declarations and comments in the header, and value_after needs a using-declaration where it is used. Tests should pin the volumes placed by hours over the bypass and fill windows, in both releases.